The main frame's stored placement is applied to the client area instead of the whole window, so under a window manager the frame grows by its decorations every session and drifts. A placement saved on a bigger or differently scaled monitor can also open wider or taller than the current screen, hiding the title bar, menus or tool bar. The desktop check also ignores taskbars and panels. The stored XPos/YPos/WPos/HPos should describe the frame with its decorations, be restored exactly, shrink to fit the usable desktop, and never sit at a negative position.

Today SetupWindow calls move(s.XPos, s.YPos), which places the frame's outer corner, and resize(s.WPos, s.HPos), which acts on the client geometry. It then clamps x and y against screen()->geometry() using width() and height(), and records placement_ from those values. The size is never reduced, so a 1600×1200 rectangle stays that size on a 1280×1024 desktop. The clamp also happily yields a negative x or y once the frame is larger than the desktop. On top of that, geometry() counts the area under panels. When the frame closes, whatever it records is probably the frame geometry, not the client one. Each run would then add the decoration size back, which is how the drift arises.

My plan is to treat the stored rectangle as the outer frame. I'll pull the clamping out into a free function, PlacementOnDesktop(frame, desktop). It first clamps width and height into the range from 1 to the desktop size, then moves the frame left or up so it fits, and finally floors x and y at zero. Because it is pure, it can be tested with no window at all. I'll give it availableGeometry() instead of geometry(). One point needs care: like the old code, it compares x + width against desktop.width(), so it treats the desktop's origin as zero. That matches how the stored values are read. It is worth keeping in mind for screens whose available area does not start at 0,0.

The harder part is that decorations only become known after the window manager maps the frame, and no event of ours reports them. I'll add ApplyPlacement. It moves to the wanted outer top-left and resizes the client to the wanted size minus FrameMargins(), which is computed as frameGeometry() minus geometry(). I'll keep the target in wantedPlacement_ and set a placementPending_ flag. WatchForDecorations then polls with QTimer::singleShot every 50 ms, starting from SetupWindow with 20 tries. As soon as the margins are non-null it reapplies the placement. If they stay null until the tries run out, there are no decorations, and the first placement stands. An alternative would be to move the frame and rely on Qt's own frame-position semantics. That doesn't fix the size, though, and sizes are what drift.

While a placement is being applied or is still pending, moveEvent and resizeEvent must not overwrite placement_ with intermediate geometry. So I'll add RecordPlacement, which returns early when applying_ or placementPending_ is set, and also when the frame is not visible, minimized or maximized. Otherwise it takes frameGeometry(). The handlers should probably call it. Tests also need to know when the frame has settled, so I'll expose PlacementSettled() in the header next to RecordedPlacement(). The header also gains the new private members and the free-function declaration, and the source needs QTimer.

The startup test should check frameGeometry() against QRect(1, 1, 400, 300) instead of checking pos and size separately. Before the user moves and resizes, it must wait for PlacementSettled(), or the delayed reapply could undo that move. The written WPos and HPos then depend on the decorations, so the test captures the outer size before closing and builds the expected INI text from it. The keep-on-desktop test should use availableGeometry and expect the frame at desktop.width() - 400, y 5, size 400×300.

I'll add a table test for PlacementOnDesktop on a 1280×1024 desktop. The cases are an oversized frame at the origin, an oversized frame offset to 300,200 that has to end at 0,0, a negative position, a frame running past the bottom-right corner that gets pulled back to 880,724, and an in-bounds frame left untouched. Finally, a startup test with a stored size of 5000×4000 checks that the available desktop contains the resulting frame geometry.